Calling push_back on a Message built from a null handle does not raise the library's usual InvalidInputError with a clear message, unlike SingleQuery and SearchResult. It should throw zok::InvalidInputError reading "[InvalidInputError] Message handle is empty", so users get a consistent, diagnosable failure.

The public error table test checks that each bad input throws a specific zok error type with an exact message. SingleQuery on an empty handle already reports "[InvalidInputError] SingleQuery handle is empty", and SearchResult reports "Handle is null". Message(nullptr) has no row, and its push_back probably dereferences the null implementation or fails some other way. So I want Message's mutating entry point to check for an empty handle first and throw InvalidInputError with "Message handle is empty", following the SingleQuery wording rather than the vaguer SearchResult one.

The guard belongs in Message::push_back in the implementation file, presumably through whatever shared helper SingleQuery uses, so the "[InvalidInputError]" prefix is formatted the same way. Other Message methods that touch the handle probably need the same check, but that still needs a look. The new table row pins down three things for push_back(1.0f) on a null Message: the exception type name and the exact message text, and that it throws at all instead of crashing.